When a write to an analog output parameter fails with an exception, the object editor window shows the change as done: no error appears and the field keeps the new value, although the device never took it. The window should report the write as failed, and the editor and the channel should both keep the old value, so users aren't misled about the device's state.

Each editable field's write closure follows the same pattern. It saves the old member value, assigns the new one, calls WriteParameters with the field's selector, and restores the old value only when the returned failure text is non-empty. The analog family catches an exception raised during the exchange and returns no text. So an empty string reaches the closure and the change is treated as a success. The module's ExchangeOk flag still records that the exchange did not land, and that is the signal I can rely on. I'll add a small helper that takes the failure text and the object. When the text is empty but the owner's ExchangeOk is false, it returns "Channel data recording error!". Otherwise it passes the text through unchanged.

I route SelectorWrite, ElementWrite and the "Current range" field through this helper so that the rollback works for all of them. Changing each analog WriteParameters to return text would also work. But other callers may depend on the current behaviour, and the editor-side check covers every field at once. It is probably worth checking that ExchangeOk is reset before each write, so a stale false doesn't block a later good write.

The test should open the AO descriptor, set the device to throw on write, and change "Current range" from 149 to 150. It should then check that the message is the failure text, that the editor still shows 149, and that AOChannel(0)->CurrentRange is still 149.